The shared SQL, date, form and export helpers are named in PascalCase, while the rest of the code base uses lower camelCase for free functions. Rename them consistently so call sites read uniformly and new code has one convention to follow.

In this file, three helpers are called under PascalCase names. `linesWithSearch` calls `SqlInline` to rebuild a WHERE line. `ListaHtmlExport` calls `GridHtmlExport` and hands it a lambda that calls `SqlExportSource`. Other files use the same helpers, along with `SqlStr`, `SqlInt`, `SqlSetWhere`, `DateToSql`, `MonthFirstDay`, `MainDb`, `ExecBound` and `FormPosStore`, plus namespaced ones like `db::RunTransaction` and `printdata::ReadTableBound`. They are all being moved to lower camelCase. The rename has to cover the declarations and every caller in the same step. Keeping the old names around as aliases would only extend the mixed style.

Behaviour must stay identical: same arguments, same lambda captures, same strings. Only the identifiers change. Local functions here that keep their names, such as `ListaExportSql`, `ListaExportCountSql` and `ListaHtmlExport`, are probably outside this pass and still need a look. There is nothing new to test. A clean build of every translation unit, plus the existing export and list tests, is enough to show that no stale name is left.